The message dialog tests answer the real modal box with a fixed 50 ms timer. On a slow start the timer can fire before the box is shown or active, so the test fails or hangs. The tests should wait reliably for the modal to appear. Separately, reviewers want image captures of our three-line message box and Qt's own box, so they can compare them by eye.

The one-line test now sets a QTimer::singleShot of 50 ms. The timer reads QApplication::activeModalWidget, casts it to TKorvaneMessageBox, and checks its height and title. If the dialog is not up after 50 ms, the ASSERT fails. Worse, the modal loop may never be answered. The form tests use the same pattern in PressWhenShown, so I'm putting a shared helper, WhenModalShows, in the test fixture header. It polls every 20 ms until a visible modal widget exists. If the widget is not the active window, it calls activateWindow, because keyboard shortcuts need the active window. Then it stops and deletes itself and hands the widget to the callback, which must close it. A longer single fixed delay would only move the race, not remove it.

In this file I swap the singleShot for WhenModalShows and take the modal from the argument. In the three-line test I also make the screenshots folder under KORVANE_BINARY_DIR and save grabs of both boxes before plain closes. The tests should still check that Oui/Non and the one-line height match PlatformSize.